When the user quits from the tray or closes the window while the engine's page is up, Kivo hands the quit to the page and then waits out the whole page time limit if the page never ends it. If the engine has hung or already stopped, the page can never finish, and Kivo just sits there for tens of seconds. Kivo should end as soon as the engine stops answering, and still end at the limit otherwise. The page's own Quit should end Kivo at once. Whatever the page had not acknowledged stays with the shell for the next start, so asking the page again or pulling records back out of it is not needed.

Today `quit_through_page` needs an `EnginePageState` and sets `quitting_through_page` on it. It dispatches the tray "quit" event to the main window. If the page answers that it listens, it schedules `end_taking_back_adds` after the full `limit`. That function pulls back any records pushed into the page that were not added, within `TAKE_BACK_LIMIT`, and then exits. `quit_from_page` can also bounce back into `quit_through_page` when the page got adds. The only ways out are the page ending Kivo or the deadline. An engine that hangs or was stopped can never answer the page, so the user waits the whole `QUIT_THROUGH_PAGE_LIMIT` for nothing.

The take-back path exists only because the shell used to hand records off and forget them. The pending-adds code is now moving to records the shell keeps until the page acknowledges them (`sent`, per-run ids). With that, both the take-back and the second asking of the page on its own Quit become unnecessary. `quit_from_page` reduces to `exit_app(0)`, and `end_taking_back_adds` and `TAKE_BACK_LIMIT` go away along with the page-state flags they used. That state may have no other users and should be checked.

I replace the single deadline timer with a periodic check. Once the page says it listens, I fix a steady-clock deadline of now plus `limit`. I schedule a check after `std::min(QUIT_ENGINE_CHECK, limit)`, so a short limit is still honoured. Each check exits if the `EngineChild` state is gone or the deadline has passed. Otherwise it asks the engine on the async runtime whether it answers within `QUIT_ENGINE_ANSWER_LIMIT`. The main thread should not block for up to that long. The result comes back on the main thread. No answer logs a warning and exits; an answer schedules the next check. Every failure of `run_on_main_thread` or `run_on_main_thread_after` also exits, so a refused post cannot leave Kivo running. A page that does not listen yet, or a failed eval, still exits at once.

The engine is asked through `engine->answers` when it is set, or `engine::engine_answers` by default, so tests can substitute an answer. That field and the default function need to exist in the engine code, and `<algorithm>` is needed for `std::min`. The header comments should now say that Kivo also ends when the engine stops answering, and that the page's own Quit keeps unacknowledged records for the next start.

Tests should cover several cases:
- With the engine answering, checks repeat and Kivo has not ended; it ends once the deadline is reached.
- When the engine stops answering, the next check ends Kivo.
- The limit passed to the engine equals the answer limit.
- A limit shorter than the check interval sets the first timer.
- The page's own Quit exits immediately without asking the page, and leaves the handed record in `PendingAdds::sent`.